Computer levels are passed around as free strings, so each caller works with tool names, player labels and the rule for unknown names on its own. The arena tool should still reject an unknown --a/--b level and list the known ones, weakest first, in their stored names.

Right now the arena option parser validates --a and --b by calling MakeLevel(value), which builds a whole player object just to test whether a name is known. The error message is built by walking LevelNames(). Elsewhere the game keeps its level as a string ("normal", "beginner"), and the settings loader and the level menu compare and save strings. The fix is for the level to become an enumerated value. kLevels gives the order, StoredName gives the saved or tool name, LevelNamed parses a name into an optional level, and MakePlayer builds the ComputerPlayer.

In this file I only need to swap the two calls. LevelList walks kLevels through StoredName, and the check uses LevelNamed. o.a and o.b probably stay strings for now, since the value is still assigned directly. Whatever reads them later still needs a look. The listing order and the error text stay as they are.

A test should check that every level's stored name parses back to that level, and that an unknown name like "champion" is rejected.